The screen gallery hosts screens one after another. When the terms page changes the look of the navigation bars, that change carries over into every screen hosted after it, so those screens no longer look the way a member first sees them. Each hosted screen should start from the default bar appearance.

Right now `ScreenGallery::unhost()` resets the overlay, the presented controller and the drawer flag, then settles for 0.5 so pushes aren't too close together. `NavigationBarAppearance::shared()` is process-wide state, though, and `unhost()` never touches it. So once the terms page changes the bar look, the next screens inherit it. I could have each screen that changes the appearance restore it on the way out. That relies on every such screen getting it right, and it's easy to miss one. Resetting `shared()` to a default-constructed value in `unhost()` puts the reset in the one place every teardown already goes through.

`ScreenGallery.cpp` needs `platform/ui/NavigationBarAppearance.h` included. I'm assuming a default-constructed appearance matches what a fresh launch shows. That needs a check.

A test should host the terms page, unhost it, host another screen, and confirm that screen's bars have the default appearance. It's probably also worth checking that hosting the same screen twice gives the same look both times.